When the camera core model accepts a register write or a gain-table upload, the streamer takes the same lock it holds for a whole frame render. The core is holding its own lock and has not yet replied to the host, so the reply waits for the render to finish. Writes should return at once, yet still reach the next frame and every later query.

Right now `onRegisterWrite` and `setGainTable` each take `m_lock`, and the render holds `m_lock` for its whole duration. The core calls both under its own lock, before it replies to the host. So one slow frame holds up the host's acknowledgement, and the core stays locked while it waits. Making the render give up `m_lock` would mean reworking how the source is used, which is a bigger job. Instead, I'll queue each edit as a closure under a separate `m_editLock` that is only held briefly. Whoever next takes `m_lock` through a new `lockState` helper runs the queued closures in the order they arrived, so queries see every write that came before them.

`onRegisterWrite` first drops registers the streamer doesn't follow, so those don't fill the queue. It records `nowSeconds()` when the write happens, so the shutter offset reference uses the FPA at write time rather than at apply time. The gain bytes are decoded outside any lock. Every accessor that currently locks `m_lock` directly has to switch to `lockState`. The render path probably needs to drain the queue too, before it draws, and I still need to check that. The test should stop relying on sleeps. It should order the check against a register read the core answers late, and confirm that completion replies come only for the core's own work.